Typing a digit on a closed frequency or tone cell in the channel grid, or "d"/"D" on a tone cell, opens its editor like a spreadsheet. That rule is buried in the grid's key handler and cannot be unit-tested. The "does this key type a character" check is also copied into the embedded-texts dialog. The rule should be testable and the check shared.

Right now handleGridKey takes the first character of the event text. It opens the editor when that character is an ASCII digit, or when it is "d"/"D" and the column is RxTone or TxTone. The editor is seeded with the upper-cased character. The file also has its own typesCharacter helper: non-empty text, first code point at least 0x20, no Control or Alt. EmbeddedTextsDialog repeats the same test inline. Because the opening rule sits in widget code, the rules tests cannot reach it, while frequencyKeyAllowed and toneKey sit beside it and are tested.

I'll move the decision into the channel rules as a pure function of the key and the column. It returns the seed text or nothing. It also refuses any column outside RxFrequency to TxTone, so the rule holds on its own and does not depend on the caller. The grid then only calls openEditor with the result. The typed-character test goes into a shared app header that the grid and the dialog both include. Behaviour should stay the same: a digit seeds itself and either case of "d" seeds "D". A full-width digit, ".", Backspace, "n" and other letters open nothing. The rules test table should gain a column giving what opens on a frequency cell and then on a tone cell, so a digit gives "77" and "d" gives "-D". It should also check that Power opens nothing.